The headless Trellon host can only load the module and list the classes it publishes. There is no way to open a scene, run the viewport drawing pass, and see what was drawn without a GUI. Users want a `draw` subcommand that takes a scene file and writes the drawing to a .json or .glb output, optionally at a given time in ticks (4800 per second). This makes viewport output scriptable and testable.

Right now main sets up CLI11 with the module path option and a single `classes` subcommand. It resolves the module path, falling back to host::DefaultModulePath(), and dispatches to host::RunClasses. Any other case returns 2. I'll add a `draw` subcommand with a required positional SCENE, an `-o,--output` path, and a `--time` option. The drawing work goes into a host::RunDraw declared in a new draw_command.h. That keeps main a thin dispatcher, matching how RunClasses receives the module path and the output and error streams.

Time needs care. Omitting `--time` has to mean "use the scene's own time", and 0 is a legitimate tick. So a sentinel int won't do. I'll check the option's count() and pass a std::optional<TimeValue>, leaving it empty when the flag is absent. I assume TimeValue is reachable through draw_command.h; I still need to confirm that and that int converts to it cleanly.

RunDraw itself needs writing. It should pick .json versus .glb by extension, reject unknown extensions, and decide what happens when no output is given. Tests should pin down three things: `--time 0` is honored rather than treated as absent, omitting `--time` uses the scene default, and a missing SCENE fails parsing.